Field logics such as the combination-field logic are still built from a bare origin value (defaulting to the basic screen), and they reach the project through globals. They should be built from the surface they edit, so that each logic knows which document and frame list it works on. This keeps the combination field in line with the other field types.

Today TCompofieldLogic takes a TOrigin that defaults to oriBasic. Its Elements member is built from Record and oriCompo alone, so it has no document to work on and has to find one some other way. Other field logics, like TSlideshowLogic and TObjectSlideshowLogic, are moving to take a TSurface&, and callers already pass Screen(). The combination-field logic should match. I make the constructor take TSurface& surface and drop the default. A surface always carries its document, which an origin enum cannot.

Elements then gets Surface.Document() as well as oriCompo. That depends on the base class storing Surface before this member is initialised. I believe TFieldLogicOf sets it up, since the slideshow logic relies on the same order, but I still need to check it. TCompoElements's constructor also has to accept the document argument. The constructor definition and every caller that built the logic with the default origin must now pass a surface. The field type's factory needs updating too. A test should build the logic on the screen surface and check that Elements works on that surface's document.